The OpenGL renderer tests carry their own copies of setup code that other renderer tests probably duplicate too. These are the rectangle-filling helper, the "is there an X display, otherwise skip" check, the SDL-on-X11 platform install, and the make-a-scripted-platform-and-keep-a-pointer dance. When the skip message or the way the platform is installed changes, every copy has to be found and edited by hand, and they drift apart. The setup should be shared across test files so that each renderer test states only what it is testing. The behaviour of the tests must not change.

Right now this test file defines its own `fill_rect`, which builds an eight-float corner array and calls `fill_polygon` with four vertices. The `GlRenderer` fixture's `SetUp` checks `getenv("DISPLAY")`, skips with a message pointing at Xvfb, sets `SDL_VIDEODRIVER` to `x11` and installs `make_sdl_platform()`. The two `GlRendererWithoutContext` tests each build a `unique_ptr<ScriptedPlatform>`, take the raw pointer, and move it into `rt::platform::install`. The second test first sets `options.gl_available = true`. None of this is specific to the GL renderer, and other renderer tests probably repeat some of it, so these copies are where the drift comes from.

I plan to pull each piece into a small shared test header under tests/. That gives a `renderer_shapes` header for `fill_rect`, an `x11_display` header with `available()`, a `kMissing` skip message and `install_sdl_platform()`, and a `runtime_setup` header whose `install_platform(options)` returns a reference to the installed `ScriptedPlatform`. Returning a reference fits how the tests use the platform. They only need to look at it after installing, and the platform registry owns it, so callers can still take `&` to keep their existing pointer variables. One option is a shared gtest fixture base class, but that would force one inheritance shape on every test. The two scripted tests here are plain `TEST`s, not fixture tests, so free functions fit better. A `using renderer_shapes::fill_rect;` inside the anonymous namespace keeps the existing call sites as they are.

I need to be careful about a few things. `install_platform` must accept both a default-constructed call and one with `Options`, since both forms appear here. The returned reference is only good while that platform stays installed, which matches the current raw-pointer lifetime. `install_sdl_platform` has to set `SDL_VIDEODRIVER=x11` before installing, and `available()` must keep the plain `DISPLAY` check so that headless runs still skip instead of failing. The skip message should keep telling people that scripts/test starts Xvfb. Once the helpers exist, `<memory>` is no longer needed in this file. `<cstdlib>` stays in the includes, though it may not be needed anymore either. The new headers must be reachable from the test include path. The other renderer test files that duplicate these helpers still need a look so they can switch over as well.

No new test is needed, because this is a refactor. What has to hold is that the existing assertions behave exactly as before. The scripted tests still see `open` return false and leave no window, and the GL fixture still skips cleanly when there is no display and runs under Xvfb when there is one.